The main window and the command-line option parser each keep their own copy of the species, type and experience options: control names, captions and the species, class or level each one picks. The copies have already drifted. The window shows "Doctor/Medic", but "medic" is refused on the command line. Any future edit has to be made twice. I want one shared description of the options that both the window's buttons and the name parser read from. A user should be able to type either half of a slashed type caption, and the window must look and behave exactly as it does now.

Right now the window builds its three frames from local tables. kSpeciesOptions holds a control name, an optional species and a top offset, and it derives the caption from speciesText or "Random". kTypeOptions holds a control name, caption, optional class and top. kLevelOptions holds a control name, caption and top, and the button id is the row index plus one. readOptions maps the checked ids back through the same tables with .at. The parser side has its own ClassNames table with a caption, a hand-written short name and a class, plus a LevelCaptions array. Nothing ties the two sides together, which is how "Doctor/Medic" came to be a button while "medic" is rejected as a name.

I'll move the option facts (control name, caption, choice, level) into shared tables in run/option_captions.h: SpeciesOptions, TypeOptions and LevelOptions, with a kRandomCaption for the "Random" row. The window then keeps only what is truly its own, the vertical position of each button. I could have left a top field inside the shared structs, but layout twips don't belong in a table the parser also reads. Instead I'll keep parallel arrays kSpeciesTops, kTypeTops and kLevelTops, sized by the shared tables' size(). If a row is removed, the array has too many initializers and the build fails, but if a row is added, the array still compiles and the new row's top is quietly zero.

A few details need care. The control names have odd casing and spelling ("Gamorian", "Scout", "twi\u00B4lek"), and they must carry over unchanged into the shared table. The species caption is a function call, option.caption(), because it comes from the species text. makeOption should take string_views and convert through the existing text(string_view) overload. For levels, the button id becomes option.level instead of i + 1. levels_->button(1) is still the default, so the shared table has to number the first level 1. For species and types, the id stays the table index, so readOptions can keep indexing the shared tables with .at and reading .species and .characterClass, where row 0 is the empty "Random" choice.

On the parser side, classFromName loops over TypeOptions and skips the random row. A key matches if it equals the folded whole caption or the folded classText. If the caption has a slash, either half also matches. That replaces the hand-written short names, which were mostly the first half anyway. It also makes "medic", "pirate", "agent" and "Outlaw" work. "Force user" has no slash, so "user" still fails. speciesFromName walks SpeciesOptions, and the random checks compare against the folded kRandomCaption. The rest of levelFromName still needs a look to be sure it reads LevelOptions in the same spirit.

Alongside this, some includes move. generation_run.h now lives under sheet/ and count_text.h under run/, so this file and the tests that include generation_run need their paths updated. I should check that nothing else still includes the old locations.

For tests, the option-name test should accept each half of a slashed caption: "medic", "pirate", "agent" and "Outlaw" resolving to Doctor, Smuggler, Thief and BountyHunter. The old expectation that "medic" fails is dropped. It should also pin that a fragment like "med" and the non-slashed half "user" are still rejected. Existing cases such as "bountyhunter/outlaw", "Thief/agent" and "RANDOM" must keep passing. On the window side, the visible result to keep fixed is the same captions, object names, positions and default selections as before.